The dialog tests carry their own fixture: a subclass with a helper for the OK button, a copy of the message-box collector and their own includes of the dialog headers and Qt widgets. The browser tests need the same things. Two expression-dialog tests each build and drive a dialog for what is really one scenario. Meanwhile, the library dialog's "choose file" button is only checked for the file it returns, not for what it offers the user. I want this suite leaner and built on the shared browser support, and I want it to pin down the proposed file name and filter, which currently nobody checks.

Right now this file includes LibraryTestSupport.h, both dialog headers and a set of Qt widget headers. It defines DialogTest as a subclass of LibraryTest with two helpers. Ok() finds "okBtn". Boxes() joins the prompter's shown boxes as "caption|text;..." and then clears them. The browser tests want the same dialog headers and the same box collector, and BrowserTestSupport.h already includes LibraryTestSupport.h. I plan to move the dialog headers and the QApplication, QComboBox and QTimer includes into that shared header. The Boxes() collector should probably live on LibraryTest, because the browser load test calls Boxes() on BrowserTest. Then this file only needs BrowserTestSupport.h and QLocale, and DialogTest becomes a plain alias of LibraryTest. I still need to confirm that Boxes() ends up reachable from LibraryTest, because the table-driven expression checks here compare box text.

I could have kept Ok() as a one-line helper in a new fixture. It saves little, though, and an alias reads better than a subclass that exists for one accessor. So I'll write Find<QPushButton>(d, "okBtn") at each site, including the header test's enabled and disabled checks.

The two expression-dialog tests overlap. One builds a dialog to find variables, the other shows it, waits for it to be active and checks that OK turns on once a name is typed into "nazovCmb". I'll fold them into one test. It shows the dialog, checks that OK is off, types "Work", checks that OK is on, then runs the variable-finding steps on "vyrazEdt". Those steps are "sin(a)+b*a", then "y=a*c" ending in "a=note of a", "b=", "c=". After that come the existing name and notation cases. The old first test also ran SetFields followed by ClearFields and expected empty fields and a single "=" variable line. That round trip goes. Whether anything else still exercises ClearFields needs a look, since this was its only check here.

The gap that matters is in the library dialog test. SaveFileName is stubbed to hand back LibPath("mine.xml") and then an empty string, and the test only asserts that the cancelled second pick keeps mine.xml. It never looks at the TFileDialogRequest the dialog builds. I'll record r.FileName and r.Filter on each call. The expected behaviour is that the first click proposes LibPath("new_library.xml") and the second proposes the file already chosen, LibPath("mine.xml"). Both should carry the filter "Tarbelon expression library (xml) (*.xml)". This also covers the edge case where the follow-up proposal has to reflect the earlier choice, not the default name.

Moving the includes has knock-on effects in the other test files. The edit-browser tests drop their own dialog and QApplication, QComboBox, QFile and QTimer includes. Their WithDialog helper switches from a local QTimer to QTimer::singleShot with a guard QObject, so a dialog that never shows still leaves nothing queued after the call. The load test drops its QFile include and uses the shared Boxes(). I need to make sure nothing in those files still relies on QFile.

Finally, the test should fix three things. The full proposed-name-and-filter sequence across both clicks. The OK button's enabled state before and after a name is typed. The unchanged header round trip, where a description with an empty middle line shows as "one\n\nthree" and comes back dated today.